Several everyday things in the desktop program need work. The toolbar offers only the four job buttons, so Input Columns, Planar Fit Coefficients and View Results can only be reached from the menus. Each should get a toolbar button with a tooltip and its status-bar prompt. The single-run and batch dialogs should reopen with the files, rotation choice, b0–b2 and standard-methods setting of the last run started, even after a restart. When a batch list file cannot be opened, the box should say why. In Range Setting, each row's unit should sit whole beside its maximum box.

Today the hover test checks only the Range Setting button, whose prompt is "Set EC Data Variables Range" and which falls back to "Ready" on leaving. The JobDialogs fixture and kNoRangeFile are defined locally in this test file. ExpectMessage compares a box's message exactly and knows nothing of extended text. So a missing list file is pinned to a bare "Can't Open File!" with the caption "File Doesn't Exit!", and no reason is given to the user.

For the toolbar, I want one table of the new buttons, each with its command, tooltip and prompt. The hover test then loops over Range Setting plus those three, and a second test checks the full order of the normal-kind buttons. That order must be the old four jobs followed by Input Columns, Planar Fit and View Results. The second test also checks that every button fits (GetToolFits) and that the toolbar lies inside the frame's client area. Pressing each new button must reach the right place. Input Columns opens its dialog. Planar Fit may first raise the missing range.ini notice, so kNoRangeFile is marked optional there. View Results first asks for a results file, and I check that the wildcard begins with "Results files (*.r1w;*.rfw;*.s1w;*.sfw)". A cancelled prompt opens nothing.

Remembering inputs is the larger part. The single-run dialog keeps a table of control names under "/EC Process". It restores them in its constructor and stores them only in OnProcess, so text that was typed but never run is not kept. I probably need the same for the batch dialog. rotation_ must be re-read from the restored radio, or the first Browse would snap the rotation back to the default instead of the remembered choice. Because remembered values now outlive a test, the fixture has to forget them in both its constructor and its destructor. A shared fixture like that belongs in the common test header, and kNoRangeFile moves there as an inline constant alongside it.

The edge cases matter most in storage. The test files live in a folder named "données" to check non-ASCII paths, and one file is named "$HOME.dat". wxConfig expands environment variables by default, so that name would come back changed. The b0 and b1 values are " 0.05" and "0.02 ". wxFileConfig trims surrounding blanks unless the value is quoted, so those need to come back exactly as typed. To cover a restart, I build a wxFileConfig on SettingsFilePath(), install it, repeat every check, and put the running config back afterwards. A restored text box should also show nothing selected, as if the user had chosen the value.

For the failure box, ExpectMessage gains an optional details argument. The batch test then expects the extended text to be the missing path followed by ": No such file or directory". Both the message and the details compare through Squeezed, so however the box wraps a long path, the check still holds.

The Range Setting test walks the dialog's children. For each of the seven maximum boxes, it finds the nearest visible static text to the right whose vertical middle falls within the box. It expects the exact unit, "m/s", "mg/m³", "g/m³", "°C" or "kPa". It also checks that the label's best width fits its actual width, and that the label lies inside the dialog's client area. That pins down the units staying whole, including their non-ASCII characters.